Several test and benchmark sources each keep their own copy of a fake game clock: a counter starting at 100000, a tick function that returns it, and a sleep that advances it by at least 1 ms. Among them are the race harness, the main-loop test and the game benchmark helpers. These copies can drift apart. The tests and benchmarks should share one fake clock so that every one of them sees identical timing.

In this harness, `fake_now` lives in an anonymous namespace next to `fake_tick` and `fake_sleep`. `harness_start` hands those two functions to `plat_set_tick_source`, and `harness_run_frames` adds `frame_ms` to `fake_now` before each `main_loop_pass`. The main-loop test has the same trio. The benchmark helper exposes its copy as `bench_game::fake_now`, which the race benchmarks advance by 20.

I plan to move the counter and both functions into a shared support header, `tests/support/fake_clock.h`. It will provide a `fake_clock_now` counter and a `fake_clock_install()` function that registers the tick source. Each caller then includes the header, replaces its `plat_set_tick_source` call with the install call, and advances `fake_clock_now` instead of its local counter. One shared variable is simpler than having each caller pass its own counter into a helper, and it lets the benchmarks stop reaching into `bench_game`.

The sleep's zero-ms case must still advance the clock by 1, or a loop that sleeps 0 ms would never move forward. The start value of 100000 should also be kept. The harness never resets the counter itself. I should check whether any test relied on its counter starting fresh. The existing main-loop clamp tests already pin down this timing, and they should pass with only their counter renamed.